The database upkeep dialog (compaction, backup, restore) names every log window itself: it closes them one by one and reaches into the SWL log directly to make it reread its rows. Every new window or log means editing this dialog. I want the dialog to stop knowing the windows by name, while users see the same behaviour as today. The windows it closes should still close, and an open listener's log should stay open across an upkeep and show its rows again afterwards. The tests should cover that.

FormDBasa currently includes the header of every form it closes, and of FormSwl. It has a closeIfOpen template and a closeDatabaseWindows member that lists FormAbbazie, FormAttivatore, FormHunter, FormRules, FormUser, FormManager, MainQSL, AnteprimaFrm and FormQslBuffer. The SWL log, the cluster and the mailer are left open. After the upkeep, on_Command1_clicked looks up FormSwl and calls ReloadLog, unless OptUpdateAbbey is checked. So the dialog is coupled to every window, and it is the only reason the SWL log reloads.

My plan is to move the ordered list of database windows into WindowRegistry, set once at program start, and have the dialog call WindowRegistry::closeDatabaseWindows. In place of calling into FormSwl, the dialog will emit a "log database reopened" notice, which FormSwl can probably subscribe to. The OptUpdateAbbey check stays, so the notice is not sent in that case. A problem for the tests is that the list is now filled at start-up rather than inside the dialog. The test fixture has to do what the program does at its start, otherwise the dialog closes nothing and the test proves little.

For this test file, I register the window openers in initTestCase and add a test placed after compaction. It opens FormSwl, waits until its RSSWL recordset exists, and then runs "Optcompatta". After that it checks three things: the window is still visible, RSSWL is still open, and RSSWL reports one record. The open recordset and the record count pin down that the reload actually happened over the reopened connection. A scope guard deletes the FormSwl instance, so later tests start clean even if a check fails.